When a gap's gas fill contains a negative mole fraction, the mixture evaluation reports it as "no gas", and the user gets a misleading message. A negative fraction should be reported as its own problem, with a message that says a fraction is negative and must be 0 or more.

Right now the per-gas loop in Evaluate rejects a fraction with one combined test: not finite or below zero. Both cases return MixtureStatus::NoGas. MixtureStatusText then describes that status as a gap holding no gas at all, which is wrong for a fill such as 1.5 and -0.5. The fix I want is to split that single check in two. A non-finite fraction (NaN or infinity) still returns NoGas. A negative fraction returns a new enum value, NegativeFraction, added after NotFinite. Its text in MixtureStatusText tells the user that every fraction must be 0 or more. I am not folding this into BadGasData, because that status is about molecular mass or viscosity in the gas table, not about the gap's fill.

Zero stays allowed. The test is strictly below zero, and a zero fraction still does not count toward anyGas. The existing table test needs its "negative fraction" case to expect NegativeFraction, and the NaN case should still expect NoGas. A new test should check that the message contains "negative mole fraction" and does not contain "no gas". Any switch over MixtureStatus elsewhere probably needs a look for the new value.